When rendering with a MIDI file on the command line, there is no way to choose how a pattern key plays: latch, momentary or gate. Users need `--key-mode latch|momentary|gate` so offline renders can reproduce the plugin's key-mode behaviour, including note-offs.

Today applyMidiSettings copies the processor's MIDI pattern settings, overrides lowestKey, channel and timing when their render options are non-negative, and writes the settings back. The key mode has no option, so a render always uses whatever the state chunk or the defaults set. I'll follow the same pattern. RenderOptions gets a keyMode field where -1 means "as the state or default". The parser maps latch, momentary and gate to 0, 1 and 2, probably matching the order of PatternKeyMode; I still need to check that. Here I cast it to PatternKeyMode only when it is set. The comment above the function should also name the new option.

The parser also has to reject a bad mode name. It must refuse --key-mode without --midi, like the other MIDI settings, and the usage text needs the new option. A test should render one held note under each mode with next-step timing. It should check that latch keeps B playing, momentary stops B at the note-off, and gate passes the audio untouched outside the held span.